The helper that writes the saved TextBoard font into the test registry exists only inside one test file. The startup tests now need to seed that same saved font. The helper should be shared by all tests, so no suite keeps its own copy of the registry key and value name.

In this test file, a file-local `setSavedFont(MainWindowFixture&, QString)` sits in the anonymous namespace. It writes a REG_SZ `FontName` under `SettingsLayout::keyPath("TextBoard")` through the fixture's registry. It is the only reason this file includes `SettingsLayout.h` and `Registry.h`. I want the startup tests to set the saved font the same way. Copying the helper would mean two places that know the key layout. I'll move it next to `chooseFont` in the shared fixture support. It gets a declaration in the header with a short comment, and the definition in the support source, which will include `SettingsLayout.h`.

Here I drop the local definition and both includes, which nothing else in the file seems to use. I should check that by building it. The callers keep the same signature, so they compile against the shared declaration unchanged. Because the helper uses `QVERIFY` inside a void function, a failed write still returns early from the helper only. That matches how `chooseFont` already behaves. The existing font tests that call it should pass unchanged.